When a clip plays, the desktop's volume mixer shows its sound as an anonymous stream, with no program name, no icon and no clip name, and no hint that it is a film's sound. Users cannot tell which stream belongs to the player. The stream should be named after the program, carry its icon, and show the clip's file name.

Today GstEngine::open fills in the session's path, silence, start point, allocator and, for a clip with sound, the clip before, and that is all. When the sound server answers, the session then builds a plain autoaudiosink, so the mixer only sees whatever default names the sink gives it. The names exist only on the interface side: QCoreApplication::applicationName, QGuiApplication::desktopFileName, and the clip's file name. The worker thread should not reach into Qt application state, so I capture them here, once, as plain std::strings in the session's soundNames, which go through sound::makeSink.

I use QFileInfo(path).fileName() so the mixer shows the file's name, not the whole path. The desktop file name may be empty, and the sink has to handle that by skipping the id and icon. Silent sessions carry the names too, which does no harm. The test sets the application name and desktop file name, then checks pactl's list of sink-inputs for the application name, id, icon name, media.role and media.name for both Boot.avi and Syrel.avi.